A version-2 archive can hold a file whose own name is damaged, for example one containing a tab. Today such a file is not dealt with in the listing. It should be left out of HPIGetFiles and named in the omitted-entries report with its real cause, so it is not extracted and not lost without a word.

Today HPIGetOmittedEntries returns plain path strings, and the listing collects in `omitted` only entries whose path needs more than 255 bytes. Both callers, the report in ReportOmittedEntries and MergedView::merge, hard-code the cause as NameTooLong with "over 255 bytes, not extracted". Adding damaged names to the same list would make them show up under the wrong cause. I could add a second list for damaged names, but every caller would then loop twice. I would rather have each omitted entry carry its own Failure. So the listing gets a small struct of name plus cause, with defaulted equality so tests can compare it, and the header now includes the listing header.

Both callers then pass the stored cause through. The filter test must expect the NameTooLong Failure. A new test builds a v2 archive with "d\\fine" and "d\\tab\there". It should check that the listing shows only "d/ 1" and "d\\fine 4". It should check that the report names the tab file as Damaged/BadName with "not extracted". It should also check that extracting it returns 0, reports BadName and creates nothing on disk.